The AVX2 processor-feature test compares IsProcessorFeaturePresent against the flags in /proc/cpuinfo. On a non-x86 build, for example one run under an emulator, that file can list the host's x86 flags. The test should make sense on every architecture, and non-x86 builds should never report AVX2.

Today the Avx2AsTheKernelSeesIt test reads /proc/cpuinfo line by line and works out whether avx2 is listed. It then expects IsProcessorFeaturePresent(PF_AVX2_INSTRUCTIONS_AVAILABLE) to match that. On an ARM or other non-x86 target the code cannot run AVX2 instructions at all. Under user-mode emulation, though, /proc/cpuinfo may show the host CPU's flags, so "listed" can be true and the comparison is meaningless there.

I'm keeping the existing test only for x86_64 and i386, guarded with a preprocessor check. On every other architecture I'm adding a test that requires the AVX2 query to return FALSE no matter what cpuinfo says. That pins down the rule that x86 features are never reported off x86. The implementation probably needs the same architecture guard so the query really returns FALSE there, and I still need to check that. The zero-feature check stays in the x86 branch as before. The BitScanForward tests are not architecture-specific and stay unchanged.